When the working folder is missing, the error only says "La carpeta de trabajo C:\KTEMP no existe". On a machine where C: is a folder standing in for a drive, or when the folder is given as a relative path, the user cannot tell where the program actually looked. The message also gives no hint on how to fix the problem. The error should name the real location that was checked whenever the shown name does not make it clear. It should also end with advice that the calling program supplies, such as creating the folder or passing another one with --carpeta. Exportar, including --simular, and the importer should both stop early with this error.

Right now CreateTable, OpenShared and OpenExclusive each repeat the same check. They call std::filesystem::is_directory on folder_ and throw "La carpeta de trabajo " + shown_folder_ + " no existe". The message only ever uses shown_folder_, which defaults to kWorkingFolderPath ("C:\KTEMP"). That name is what the user knows, but the real folder might be somewhere like a wine drive_c directory. The bare message therefore hides the path that was tested. It also offers no next step. The advice has to come from the caller, because only the command knows about --carpeta.

I'll pull the check into one public method, RequireFolder, and have all three functions call it. Callers can then fail early without opening a table. Exportar wants that before it prints anything, including under --simular, since a simulation stands for a run into that folder. The window-table loader wants it before checking for SOLUC. The hint is a new third constructor argument, missing_hint, defaulting to empty, so existing callers still build. The hint is appended as ". " + hint.

To name the place that was looked for, I take std::filesystem::absolute(folder_, ec), falling back to folder_ itself if that fails, and normalize it lexically. The "(se buscó en …)" part is added only when that normalized string differs from shown_folder_. When a caller already shows the real absolute path, the message then doesn't say the same path twice. A relative shown name still gets the resolved path, because absolute() joins it with the current directory. One edge case: if the folder exists but isn't a directory, is_directory returns false and the same error is raised. I think that's acceptable.

Tests should go over every entry point: RequireFolder, CreateTable, OpenShared and OpenExclusive. They should cover four cases. First, the default shown name with no hint, where the looked-for path appears. Second, the default name with a hint, giving the path and then ". Créela.". Third, shown equal to the real path, where no parenthesis appears. Fourth, a relative path that resolves against current_path(). They should also check that an existing folder does not throw. Separately, the exportar help text should mention that the folder must exist even for --simular.